The shared metrics headers are included by bare name, so each target needs its own include path tweaks to find them. The POSIX helpers sit in a `host` namespace even though they live under `backends/posix`. The includes and namespace should be qualified so where code comes from is clear.

Right now this metrics command file includes `metrics_text.h` and `snapshot_sharing.h` by bare name. It calls `platform::host::loginName()` and `platform::host::replaceFile(..., platform::host::FolderLink::refused)`, even though those come from `backends/posix/system/login_name.h` and `replaced_file.h`. The bare includes only resolve if each consumer puts the common folder on its include path. The same headers are also used by the exporter, a header that includes `listen_address.h`, a benchmark, and the CLI tests. The `host` name hides that these helpers are POSIX-only. I'm switching the includes to `sensors-common/...` paths and renaming the namespace to `platform::posix`, matching the directory layout. I'm not adding a forwarding alias, so nothing lingers under the old name.

Every caller has to move together. That means the CLI test using `loginName()`, the systemd service manager's `host::replaceFile`, and the build's include directories. Some files of mine are probably missed, so I'll grep for `host::` and bare includes. Behaviour must not change: the `user` label, the 0644 mode, and refusing folder links. The existing test that checks `{user="..."}` and the 0644 permissions already pins down the label and the mode. A clean build is the real check.